The 3D chart's value axis tells the reader almost nothing. It shows only the lowest and highest value, at the two ends of the vertical edge, with a "z" at its middle. Nothing in between can be read off, and nothing ties the surface colours to values. A colour scale (the `--colorbar` option) is wanted beside the surface. When it is on, the box's vertical edge should carry proper value ticks, matching the scale's own where possible. The "z" should sit above that edge, clear of the labels. Without the option, the box should look exactly as it does today.

Right now Draw3DBox works out the eight box corners inline from the column, row and value extremes. It draws four closed outlines with a thick pen, then calls DrawLabels. DrawLabels picks the side that faces the viewer: side A when k[0] lies right of k[4]. It then writes nine labels through a local LabelWriter: first and last column, first and last row, m_dVMin and m_dVMax at the ends of the vertical edge b..c, and an "x", "y" and "z" beside their middles. The character width is hard-coded as 16 or 8 depending on m_bPrinting. Nothing here can show intermediate values, and no caller can pass ticks in.

With a colour bar, the surface gets narrower and is refitted by a new PlaceSurface step in the graph code. The bar owns a set of value ticks. The box edge should reuse those ticks so the two scales agree, and fall back to its own ticks when none are given. So Draw3DBox gets an optional `const C3DValueTicks* barTicks` that defaults to nullptr, which keeps any existing callers compiling. When m_bColorBar is set, the min/max/"z" labels give way to ticks along b..c. Otherwise they are drawn exactly as before.

I split DrawLabels into pieces. SideOf returns a small BoxSide holding sideA and references to a, b and c. DrawGridLabels keeps the column and row labels unchanged. DrawValueLabels keeps the old value labels, and DrawValueTicks is the new branch. The label writer and the character width move into a shared header, LabelWriter3D, because the colour bar needs the same text placement and the same cw. Keeping two copies would drift. The corner computation also moves into C3DProjection::BoxCorners, since PlaceSurface needs those view points to fit the box. Using one source keeps the fit and the drawing consistent. The PageInt include goes, because AddInts is now used only inside the shared writer.

For the fallback ticks I size the axis by the page length of b..c. I take the llabs of the y difference in long long, clamp it to INT_MAX, and use 0 when either end is missing. The tick positions come from projecting the value at the facing column (m_nX1 on side A, m_nX2 otherwise) and the last row m_nY2. That edge is the one between b and c. The labels go on the row-label side (!sideA). The last row's label already sits at b, so I reserve the band from b.y − 2cw up to b.y as taken, so no tick label overprints it. The "z" goes 3cw above c, which is also why PlaceSurface leaves 3cw of headroom. I select the box pen for the tick marks and restore the old pen afterwards.

Edge cases. If b or c does not fit an int, the length is 0, and nothing is reserved when b is missing. The tick drawer presumably copes with that, which I should check in ValueTicks3D. The projection lambda may return an empty point, and the tick drawer must skip those. Inverted regions still return early. A flat value range gives a value scale of 0, so b and c coincide. The ticks then collapse, but the labels must not crash.

A test should pin down that with m_bColorBar off the same nine labels appear at the same positions, and that the printing character width is still 16. With it on, the min and max value text should be gone, tick labels should sit on the row side, and none should fall inside the band reserved at b. The "z" should appear 3cw above c, and the bar's ticks should be used when passed. Both side A and side B orientations need covering.